Several source files have drifted from the project's clang-format style, so running the formatter produces unrelated whitespace churn in later changes. Bring them back into line, including the trailing comments on the window-operation declarations in this header, with no change in behaviour.

In this header, the comment trailing the PostResize declaration sits one space after the semicolon, and PostMove's comment is aligned to the same column. The formatter's style wants two spaces before a trailing comment. PostResize's comment also continues onto a second, comment-only line that has to stay aligned under the first, so that line shifts by the same one column. Nothing else in the block needs touching: PostMinimize, PostMaximize and PostRestore carry no comments, and the declarations themselves are unchanged.

I'm applying the formatter's output rather than hand-editing so that the next run is a no-op. That same run reflows other files too: line joins and splits, table realignment, and a stray blank line. All of it is whitespace only. There is no behaviour to test; the check is that the project builds as before and the formatter reports nothing left to change.